The main window's code box has an About entry point that should show the same modal "About Quorbel" dialog that the window's own About command shows. Today nothing checks that it does. The behaviour should hold, and a test should keep it from drifting.

The BugAboutEntries test already checks that Report Bug and About open their dialogs modally over the window. It confirms the About caption is "About Quorbel" and that no message boxes or shell launches happen. The code box reachable through window.txtsource() also exposes AboutBox(), and nothing pins down that it reaches the same dialog. I extend the existing test instead of writing a new one, because it already has the window, the modal hook and the expectations set up. The test needs the codebox header. The add-in process now hands out its shell alongside its messages. That probably supports wiring the code box to the same services, and that wiring still needs a look.

In the test I reset seen and caption, then arm whenModalShown again to record the title and close the modal so the call returns. Then I call AboutBox() on the code box. I expect the hook to fire and the caption to read "About Quorbel".